Several source files in the proxy each carry their own private copies of the same small ASCII text helpers. They trim surrounding whitespace and lowercase strings for case-insensitive comparison of HTTP methods and header names, sniffed fields, and config values. The copies are nearly identical but drift in small ways: different character order in the whitespace set, a lambda in one place, and `lower` versus `ascii_lower` names. Fixes to one copy won't reach the others. I want a single shared definition used everywhere, with unchanged behaviour for request parsing, sniffing and config handling.

In the HTTP inbound code, the anonymous namespace defines `is_space`, `trim` and `lower`. `is_space` accepts space, tab, newline, carriage return, form feed and vertical tab. `lower` maps only 'A' through 'Z' to lowercase. They are used by `starts_with_lower`, by the CONNECT method check in `read_request`, and by `RequestBodyTracker::for_headers` for header names and the last transfer coding. The sniffing file and two config files carry the same `trim` and `is_space` logic, in one case as a lambda. The sniffing file and an asset file define `ascii_lower`. They all compute the same thing, so this is plain duplication and not a difference in behaviour.

I'll add one shared `ascii_text.h` that provides `trim` and `ascii_lower`. Each file includes it and drops its local copies. In this file that means renaming the `lower` calls to `ascii_lower`. I'd rather not move to `std::tolower` or `std::isspace`: they depend on the locale and take `int`, which breaks on negative `char` values. The existing explicit ASCII-only behaviour is what HTTP token matching needs. The shared header also has to keep the whitespace set exactly as the copies have it. It has to return a `std::string` from `ascii_lower`, because callers compare it with `==` against literals and store it in `const std::string name`. `trim` must keep returning a `string_view` into the caller's buffer. Once the definitions are no longer inside each file's anonymous namespace, I need to check that no local `split` or similar helper clashes with a name in the header.

Tests should pin down a few behaviours. `trim` strips all six whitespace characters from both ends and returns an empty view for all-whitespace input. `ascii_lower` changes only A–Z and passes non-ASCII bytes through untouched. A mixed-case "Transfer-Encoding: gzip, Chunked" is still detected as chunked-last. A method of "Connect" still takes the CONNECT path.